Every place that reports one of the program's fixed UTF-8 texts as a command error has to spell out the conversion to QString by hand. That is noisy, and it has led to small local helpers that each wrap the same throw. Raising an error from a fixed text should be a single plain call everywhere.

Right now CommandError only takes a QString. So each caller, here in writeProvodImage and readProvodImage, writes CommandError(QString::fromUtf8(texts::...)). Other files have grown their own wrappers to hide this: a fail(const char*) in the numeric helpers, rangeCheckError in the turns code, and refuseCurves. The cause is that the error type gives no direct way to accept the fixed texts. I'll add an explicit CommandError constructor taking const char*, documented as UTF-8, that delegates to the QString one. Then the conversion lives in one place, and I can drop fail and rangeCheckError in favour of direct throws. I'll keep it explicit so a bare pointer never turns into an error by accident.

Since the constructor delegates, the stored text and what() should be unchanged. The table-full check and both beyond-end checks here keep their conditions exactly. A test should throw from a Cyrillic text and check that text() matches QString::fromUtf8 of it. It should also check that an oversized or too-short provod image still reports the same messages.